Board discovery leaves stray state behind. Searching for boards overwrites the message-answer status, and a "read ready" flag is set once and never reset. Discovery should only open matching boards and notify the host, so exchange state stays meaningful.

Today FindBoard calls PrepareOverlappedRead whenever search.opened is above zero. That function only sets ReadEventReady to true, and the member's own comment says the flag is kept for the program's life. Closing boards never clears it, so after the first successful search it says nothing about whether a read is actually prepared. Separately, searchBoards sets MsgAnswer to 1 for every board it accepts. That mixes a report-exchange status into discovery and overwrites whatever MsgAnswer held before. I could add resets in CloseBoards instead, but the flag carries no real information, so I prefer to drop the function and the member entirely.

MsgAnswer itself stays as a field starting at 0. I still need to check every reader of MsgAnswer and ReadEventReady, since code that relied on the side effects would change behaviour. The host notification and the handle resizing stay as they are. A test should pin two things: after a search that opens boards, MsgAnswer keeps its prior value, and boardsFound is still called.